Dumping a message with printState moves the iteration cursor of every list field and of the lists nested inside them. A caller that is partway through walking a list loses its place after a dump. A dump should be a pure read that leaves every cursor where it was.

PtrFieldGroup::dump already walks its own map directly, so the group's own cursor is safe. The shared dumpFieldGroup template is where the problem sits. For each list field it calls the field's getValueList and then loops with getFirst/getNext, passing each group to a callback. That loop resets and advances the list's cursor. Because each nested group's dump recurses the same way, every list at every depth ends up moved. It also dereferences the list without checking for null.

I'll change the template's callback so it receives the whole IFieldGroupList, and I'll guard against a null list. Each implementation then walks its list's own storage. For PtrFieldGroupList that means a new dump method that iterates groups_ directly. The static_cast to PtrFieldGroupList holds because a field's list is always one of ours: set values are copied and attached ones are owned. The Universal group and list need the same treatment, with a matching declaration in each header.

A test should stop partway through the top-level list, a nested list and a group's field walk, then dump. It should check that every walk continues from exactly where it was and that two dumps print the same output.